The PDF measuring helpers used by the tests can render a region of a page, but they cannot tell how many pages a generated PDF has. The new Measure-menu test needs to confirm that the exported true-size PDF has the same page layout as quarnel-scan print, so I want a way to read the page count.

Today the test helper header can render a millimetre rectangle of a given page into a raster, and it can score pixels for black ink. The Measure menu test compares "Export True-Size PDF..." against the command-line print. For that it has to know the document's page count, not only what a page looks like. Rendering pages until one fails would be slow, and it would not say clearly whether the document is one page or two. Asking pdfinfo is direct. The helpers already depend on poppler tools for rendering, so I run it through QProcess. I wait for it with a 30 s cap and scan stdout for the "Pages:" line.

If pdfinfo fails or prints no such line, I return 0. A test asserting a positive count will then fail instead of hanging. Splitting on '\n' may leave a trailing '\r', but trimmed() removes it. The test should pin down that the exported and printed PDFs report the same page count.